On the first start there is no settings file yet. Loading settings then goes through the normal open path, which can treat the missing file as a failure. A missing settings file should just mean defaults are used, with nothing reported as an error.

Right now settings_load calls file_open_save_read(SETTINGS_FILE_NAME) and returns -1 if the handle is null. The return value is the same either way, but the open goes through the backend, and that path probably logs or reports a failed open as an error. On a first start that is misleading, because no file is the expected state. I want a cheap check, before the open, that tells "not there" apart from "there but unreadable". I'll add file_exists(path) beside file_delete and file_write_atomic, using stat(), and declare it in the header. It returns 1 when stat succeeds and 0 otherwise, including for a null or empty path.

settings_load resolves the full path with file_save_path, returns -1 early if the path is null or the file is absent, and only then opens the file. A stat failure for reasons other than absence also counts as "missing". I accept that, since the result is still defaults. Tests should pin down that file_exists returns 0 for null, empty and nonexistent paths and 1 after a file is written. They should also check that settings_load returns -1 with no file present.